The serial match-on-card test that runs against a simulated device on a pseudo-terminal spells out its whole enrol, list, verify and delete scenario inline, including its own polling loop and its own list of "still running" codes. Other match-on-card links need the same end-to-end check against the simulator. Copying it would let the copies drift apart in what they assert. I want that scenario written once, so every link's simulator test can run it with its own device and its own way of scripting finger touches, and the serial test keeps checking exactly what it checks today.

Today `EnrolListVerifyAndDelete` does everything itself. It scripts `good*3` and starts an enrolment into index 200 with three presses. It then polls `getEnrollFPState` up to `kMaxPolls` (60) times while `stillRunning` says the code is waiting or is one of the intermediate finger codes, and expects `COS_OK` with a stored index record of 200. After that it lists into a four-record buffer and expects exactly one record, 200. It scripts `finger:200:77` and verifies over a range starting at index 0 with a count of 256. It polls `getVerifyFPState` the same way and expects slot 200, score 77 and a count of 1. Finally it deletes the record and expects the list to be empty. None of this is specific to the serial link except how the device is opened and how touches reach the simulator.

The need is reuse. The scenario is really a statement about the match-on-card API contract, and the other link tests are already being pulled toward shared pieces. Their frame and record helpers now come from a common test header, and `kSlotListBytes` now sits on the shared base rather than on each link's class. So I'll move the scenario into a shared test helper. It takes the FP API object by reference, the device handle, the slot to use, and a callback that scripts touches. The callback matters because each fixture drives its simulator differently. Here it's the fixture's `touches`, captured through `this`. I'd rather pass that than make the helper know about pseudo-terminals or fixtures. A typed fixture would be the other way, but it would force every link's setup into one shape, and these links open devices too differently for that.

`kMaxPolls` and `stillRunning` go with the scenario, since nothing else in this file uses them. The polling bound has to stay finite, so a stuck capture fails the test instead of hanging it. The set of in-progress codes should stay exactly as it is: waiting, good finger, redundant, bad image, no finger, not full finger. Otherwise a link that reports an intermediate code would end the loop early and fail misleadingly.

For edge cases, slot 200 only fits because `moduleConfig` sets `finger.capacity` to 256. That gives a 32-byte slot bitmap, which matches the 32-byte slot list the base now declares. Passing the slot in lets a link with a smaller capacity pick a lower index. The verify range also covers a count of 256, so any caller of the helper has to configure at least that capacity, or the range may need to follow the slot. That is worth a look when the other links adopt it. The file also needs the new shared header included, and the test build has to pick it up.

The test should pin down everything the inline version did. That means the enrol result's kind and value, a list count of exactly one holding the enrolled slot, and a verify result carrying the slot, the scripted score of 77 and a count of 1. It also means an empty list after deletion. The helper must keep the fatal assertions at the steps that later steps depend on, so a failed enrolment doesn't cascade into confusing list failures.